The pair comparisons used by qsort and PtrArr_Sort treat NaN as equal to everything. That is not a total order, so a list holding a NaN can come out with its numbers unsorted. Chain points keep their own NaN-safe copy of the same orders. The pair orders should be total, with NaN placed after all numbers, so that chain points can share them.

Today Descending and Ascending return 0 whenever neither a < b nor a > b holds. A NaN therefore ties with every number. Ties are not transitive then, and qsort may leave numbers out of order around it. The chain-point code already solves this with its own Compare_Values: NaN sorts after every number, and two NaNs are equal. I move that logic into Ascending and define Descending as Ascending(b, a). In descending order NaN then comes first, which matches the header's new wording that NaN counts as larger than every number. The chain code can then drop its four comparators and alias the Plot_Compare_* functions.

To serve chain points, Pair must stop casting the pointer to Plot_Value_Pair. It reads the record's two leading doubles by memcpy instead. The chain side asserts that size and offsets match. A test should sort pairs that contain NaN by the first value ascending and by the second descending, and check where the NaNs land. It should also check that comparing a record with itself gives 0, and that two NaN firsts compare equal.